Receiving a long string grows its buffer one piece at a time. Depending on how the standard library grows a string, the bytes already received may be copied again and again. Long strings should arrive in roughly linear time, while memory still follows the bytes that actually arrive.

Today RecvStringWithin calls text.resize to received plus piece on every loop turn. How much room std::string keeps on each resize is up to the implementation. On some libraries this can mean a reallocation and a full copy every kWireStringPieceBytes, which is quadratic for a long string. Even with geometric growth, the last step can still move everything once more. I want to keep the rule that growth is driven by arriving bytes, so I won't reserve wireLength up front. That would let a client that announces a long string and sends little cost the server the full amount. Instead, when need exceeds capacity(), I reserve the larger of need and twice the current capacity. If that room plus one piece already reaches wireLength, I reserve exactly wireLength, so the final bytes never trigger another move.

The reserve sits inside the existing try, so bad_alloc or length_error still goes to DropRefusedString. The initial small capacity is fine because max with need covers it. I'll update the comment to describe the doubling. A test should check that a multi-piece string arrives intact and that an allocation failure still takes the refusal path.